Content search is slow on large files when the query's terms occur rarely. Even after the scan has shown that a long stretch of content holds no occurrence, the search still visits every line record in that stretch one by one, only to find each one empty. For files with many short lines, that per-line walk dominates the cost. Files whose line records are in order and do not overlap should be searched in time that follows the occurrences rather than the line count. Results must stay the same, including for files whose line records are out of order or overlapping.

In searchLines, a scan finds the next occurrence of the anchor terms and sets freeLimit. For each line, the loop compares offset + length with freeLimit. If the line ends before that limit, it is proven empty and skipped with a plain continue. So the work is already avoided, but the loop still reads every record between two occurrences. The comment says lines are not assumed to be in order. A line that starts before the proven region is tested directly. That is why the code cannot simply jump ahead today: nothing tells it the records are sorted.

I want to jump. When lines are in order and none overlaps the one before, their ends never decrease. Once one line ends before freeLimit, every following line up to the first that ends at or past freeLimit is empty too. I can find that line by search instead of a walk. A plain binary search over the rest of the file would pay log of the whole remainder at every occurrence. A gallop from j + 1 pays only log of the distance actually covered. Common terms sit a few lines apart, so I start with a linear look at up to 8 lines before doubling the step, and finish with partition_point on the bracketed range. When no line reaches the limit, it returns count. Setting j to the result minus one lets the loop's own step land on that line, which then goes through the normal checks.

Checking order inside the search would cost its own pass over the records. Instead I add a linesInOrder flag to TextIndexFile, defaulting to false. Whoever cuts lines sets it: the loader sets it after a successful cut and clears it when it resets a file. The state reader sets it after its line record checks. Anything else that builds or alters records leaves it false, so the old per-line path remains the fallback.

Tests have to cover both paths. The fuzz generator shuffles records or appends one that overlaps or runs past the end, so it must clear the flag when it does either. The unit-test helper that cuts lines the way the loader does can set it. Hits must come out identical either way. The benchmark should run each thread count with the flag off and on, so the gain is measured against the walk over every record.